The record/replay test for a fast replay of small chunks only covers a recording that begins inside a frame with filler bytes of an ordinary value. A real line can start mid-frame on a pixel whose value equals the frame header's value. The page may then take that pixel for a header, draw one bogus frame and lose the first real one. The test should cover this case. It should accept that one-frame glitch at the start, still require every later frame in order, and still require that the replay does not stall.

The test currently writes 3000 bytes of value 7 before the frames, so the page never sees anything header-like before the first real frame. That lets ExpectLiveFrames compare drawn against sent exactly. I want the leading partial frame to hold one pixel of the header's value, 255 at index 100. A recording that starts inside a frame can contain such a byte, and the page cannot tell it from a real header until it has read on. The realistic result is one frame drawn from the wrong place. The first real frame may be consumed by that misread.

I could demand exact equality and make the page smarter. I don't want the test to pin down a resync strategy, though. What matters is that replay stays fast and orderly after the glitch. So the test should allow a bogus first frame: if drawn.front() is not any sent frame, skip it. The next drawn frame must be sent[0] or sent[1], which is what the check on the distance from sent.begin() being at most 1 expresses. From there ExpectLiveFrames compares the rest of drawn against sent from that point on, using the same skipped count. The page may also parse the spurious header harmlessly and draw everything correctly, so both bogus values, 0 and 1, must pass. I guard against empty results with asserts before indexing. I need std::find, so the test needs the algorithm header. The Frames type used to build the subranges probably already exists in this test file; I should confirm its constructor takes an iterator range.

The timing bound stays at under 3 seconds for 30 frames. The stall, one wait per chunk, is the real regression I'm guarding. The comment above the test should say the old wait was 0.2 s a chunk and mention the header-valued pixel.